The headless SDL platform test has a case that measures real sleep durations with the platform clock and the steady clock. It checks that a sleep takes roughly its length, that a stop request ends a long sleep early, and that the frame boundary hook runs once per sleep. Because this depends on wall-clock timing, it is fragile on loaded machines. These behaviours are already covered where they are visible to the user, in the display-backed cases. The headless suite should keep only checks that do not depend on timing.

SdlPlatformTest currently has a case that installs a BoundaryCount hook and sleeps 30 ms. It then requires clockTicks to advance by at least 3000 and by less than 3000 + 100000, and requires exactly one boundary call. Next, a helper thread calls requestStop after 20 ms while the main thread sleeps for 5000 ms. After that the case expects stopRequested, a second boundary call, and that a further 5000 ms sleep plus the earlier one finish within 4000 ms of steady_clock. Several assertions rest on scheduler timing: the upper bound on elapsed ticks, the 4000 ms ceiling, and the thread's 20 ms delay. A slow or busy runner can break any of them without any real fault in the platform.

I am not going to widen the bounds. Sleeps, stop requests and the frame boundary are already covered in the Xvfb cases, where keys, signals and closes must end the program at once. Those cases exercise the same paths end to end, so I am dropping this case outright. I am also removing the BoundaryCount helper and the steady_clock using-declaration that only this case needed. The comment on SdlTimers gets rewritten to say the headless fixture covers timers and the size the frame follows, and to point readers to the Xvfb cases for the rest. Whether headers pulled in only by the removed case, such as <thread>, can go as well still needs a look.

The remaining cases, including TimersFireOnceStartedAndStayFired, and the fixture are unchanged. The suite should then pin down only timing-free behaviour. The test-side cleanup elsewhere, folding the wheel table into a small lambda, fits the same aim of assertions that say exactly what they check.